The site-determination tests each build their own scratch folder through a small helper struct, and each one picks its folder name by hand ("site_ties", "site_fixed" and so on). Several tests also repeat the same job setup: a fresh job, a data path, a spectrum file. The hand-picked names have to stay unique across the whole suite. The setup is also done differently here than in the other propagation test suites, which are moving to a shared per-test scratch folder. These tests should get their folder and job the same way, with no hand-chosen names and less repeated setup. Every assertion they make today should stay the same.

Today a `SiteJob` struct owns a `ScratchDir` named by the caller, points `job.data_path()` at it and writes `s.1.1.2.dta` with "1000.0 2\n". The fake-scorer tests reach everything through `t.job` and `t.dir`. The KSDP, missing-residue-table and `Run` tests do not use `SiteJob` at all: each makes its own `ScratchDir` and its own `CPropagation`. `WriteSiteJob` takes a `const ScratchDir&` and builds paths with its `/` operator, which yields strings.

The problem is bookkeeping, not behaviour. Every test has to invent a folder name that nobody else uses, and three shapes of setup live side by side. The sibling suites are turning into fixtures built on a shared scratch-folder base that hands out `Path()`, `File(name)`, `Write(name, text)` and `dir_`. So I'll turn `SiteDetermination` into a fixture class deriving from `proptest::JobDirTest`. Its `SetUp` calls the base `SetUp`, sets `job.data_path() = Path()` and writes the spectrum. Every test then becomes `TEST_F` and uses `job` directly.

I could keep `SiteJob` and just let it take an automatic name, but that leaves the KSDP and `Run` tests building their own jobs. A single fixture folds all three shapes into one. The cost is that tests which used to start from a bare `CPropagation` now get one whose data path is already the scratch folder, and whose folder already holds `s.1.1.2.dta`. The KSDP tests look up PHOS and EARLY, so the extra spectrum does no harm. They used to set the data path to the same folder anyway. For the two `Run` tests I still need to confirm that `Run` takes its data path from the para file (`ParaText` is passed `dir.string()`). If it does, the preset value is simply replaced by the same folder. The missing-residue-table test now points `SetProgramDirectory` at `File("nowhere")`, which keeps the same meaning.

One ordering detail needs care. In `ShortPeptidesAndMissingSpectraGetNoSite`, the `MessageLog` used to be built before the spectrum was written. Now the fixture's `SetUp` runs first and the log only starts in the test body. The test asserts exactly one message, so setup must not be expected to log anything. Moving the log later can only drop messages, never add them, but I should keep an eye on it. The message checks now compare against `File("s.1.1.2.dta")` and `File("NONE.1.1.2.DTA")`. That only works if `File` joins folder and name in the same form the job uses when it resolves a spectrum path. The old `dir / name` string did match that form, so I need to confirm the new helper produces the same text.

`WriteSiteJob` will take a `std::filesystem::path`, and the fixture passes `dir_` to it. Inside, it joins with `fs::path` and calls `.string()` for `WriteFragmentSpectrum` and `WriteFile`. That needs `<filesystem>`, and `WriteFile` now comes from `testsupport` instead of `proptest`. The `ScratchDir` and old `WriteFile` using-declarations go away, while `ReadFile` stays from `proptest`. The lambda passed to `SetScorer` in the two-item test is otherwise untouched.

The tests should pin exactly what they pinned before. That covers the tie rule and the per-residue statistics, with '*' and '#' for the termini. It also covers fixed modifications taken from the items, the -1 result for short peptides and missing spectra together with the message text, the weighted single-item placement, the mod-count limit and the paired placement, the KSDP sites 4 and 1, and the report lines after `Run` for both the search-result job and the cluster job. If they all pass unchanged, the move to the fixture kept the behaviour.